Batched key lookups against the database read their keys in whatever order the caller assembled them. Only the receipt-supplier lookup sorts its keys beforehand. The other lookups jump around the index, so consecutive slices touch scattered pages. Every batched lookup should walk the keys in ascending order, so reads stay local and no caller has to remember to sort.

eachKeySlice takes the keys by const reference and runs the statement once per slice of kKeysPerStatement keys, binding each slice's keys after the leading parameters. It keeps whatever order the caller built. In readMany the receipts vector is sorted by hand before it is passed in. Other callers probably build their key lists from maps or from row order without sorting, so their slices seek across the whole index and re-read pages in an unpredictable order. Sorting once, inside the helper, fixes every caller and removes the risk of someone forgetting.

I will take the keys by value so the function can sort its own copy. Callers passing an lvalue pay one copy, which is cheap next to the queries. I will drop the now-redundant sort in readMany. Results are matched back through the row's key, as receiptOf.at(row.integer(0)) shows, so reordering the input should not change which history gets which row. I still need to check the other callers for any that rely on slice order. A test should feed unsorted keys spanning several slices and confirm the same rows come back.